The TW_SCREENSHOT_DIR debugging aid only saves pictures of menus. Once a game is running and the map screen is up, no menu is current, so nothing is captured. That leaves the part of the game most worth checking by eye out of the menu walk. When the directory is set, the map screen should also be saved, named "<n>_MapScreen.png" in the same numbering as the menus. It should be saved again at each zoom level it settles on, so zoomed views can be reviewed too. Menu capture and the main-menu timing printout must keep working as they do now.

Today SaveMenuScreenshot returns at once when g_pCurrentMenu is null. It tracks what it last saw through g_ShotMenu, a pointer to the menu. When that pointer changes, the frame counter resets, and a few frames later one PNG is written, named after the menu's class via plat::ClassName. The map screen has no menu object, so the early return skips it every time. Even without that return, a pointer alone has no way to say "same screen, different zoom".

I want to replace the pointer with a small description of what is on screen, held as a std::wstring in g_ShotScreen. If there is a current menu, the key is its address formatted with %p, and the file name is its class name. Menus stay tied to the object exactly as before. If there is no menu but g_pWorld exists and its GetGameState() is 7, which is the state I treat as the map screen, the key is "map" plus g_Settings.MapZoom formatted to three decimals, and the name is "MapScreen". Anything else gives an empty key, and an empty key means "don't capture".

A composite key fits better than keeping the pointer and adding a separate zoom field. The existing logic already means "shoot once the key has been stable for a few frames", so feeding it a string handles a zoom change with no new branches. A zoom that is still animating changes the key every frame, so the counter keeps resetting and only the zoom it settles on gets saved. The three-decimal rounding means changes smaller than that count as the same screen, which seems fine for a visual aid. A helper that fills the name and returns the key keeps SaveMenuScreenshot readable, and the path is then built from that name instead of calling typeid on the menu.

Some edge cases need care. A menu takes precedence over the map, so a menu drawn over a running game is captured as that menu. The main-menu timing check still does a dynamic_cast on g_pCurrentMenu. That is now reachable when the pointer is null on the map screen, but a dynamic_cast of a null pointer just yields null, so the timing is unaffected. The comment at the top of the file needs to describe the new map-screen file name.

To check the result, I'd run the menu walk with the directory set into a game. Holding the map steady should give exactly one MapScreen file. Changing the zoom should add one more once it settles, with none saved for the frames in between. The menu files should keep their class names and numbering.